Each window-system backend copies the same loop that turns display and Space readings into managed displays. The only real difference between them is how the focused display is chosen. Combining them should behave the same everywhere, so a fix to that logic can't reach one backend and miss another.

Today X11WindowSystem::makeManagedDisplays works out which display has focus and then builds each ManagedDisplay by hand. It copies id, uuid, index and frame, collects the indices of the Spaces whose display matches the display's index, and sets hasFocus from the focused id, falling back to isMain. worldManagedDisplays in the model-world code runs the same loop, except it picks focus by uuid against the menu-bar display. The shared part belongs next to takeSnapshot in the window-system interface. I'll add one combining function that takes the displays, the Spaces and a focus predicate. A callback keeps each backend's own rule (an optional id here, a possibly empty uuid there) without forcing both into one focus type.

The window-system header now needs <functional>, and the world file must include that header. Other backends probably carry the same loop and still need a look. A test should pin down three things. Space indices stay in input order per display. A display with no Spaces gets an empty list. hasFocus follows the predicate exactly.